When the auto-adaptation can't start, the user gets no explanation in Polish. We need clear Polish messages for two cases. In the first, there is no connection to the controller. In the second, not all 35 controller parameters have been read. The second message should say how many were missed. It should also warn that a reset keeps the temperature sensor setting read from the controller, and ask the user to read the parameters again.

The slotTable is a constexpr array of SlotDefinition entries. Each entry holds a numeric key, a second number (99 for the existing flag and emulation entries), and a Polish string. Lookups probably go through indexOf(int key). There is no entry for why auto-adaptation refuses to start, so the calling code has nothing to show. I'm adding two keys. The first is 51102, with 199 as the second field, for the missing connection. The second is 51103, with 299, for the incomplete parameter read. It uses a %1 placeholder for the count of parameters that were not read, out of 35. I take it these second-field values follow the scheme that other entries use, but I still need to check what that field means.

The code that emits these keys still needs a look. It has to substitute %1 with the missing count, not the count that was read. It probably also needs updating to request 51102 and 51103. If indexOf assumes the table is sorted, these keys are larger than the earlier ones, so the order holds. A test should confirm that indexOf finds both keys. It should also check that the %1 text formats correctly for a count such as 1 and for one close to 35.